The main window class TForm1 exposes everything as public members. That includes the tab pages (www, traductor, report, correo, recordatorio), the raw tab widgets (PageControl1, TabWWW, TabRecordatorio, TabCorreo) and the character state (personaje, personajecargado). Tests and other code reach straight into this flat bag of fields, so the window's shape can't change without touching every caller. The wanted outcome is a main window with grouped accessors: one for the pages, one for the designer-made controls, one for the speaking character. The tests, including the web-browser tests, should keep passing while using those groups instead of the loose fields.

Right now the browser tests reach through TForm1 directly. They go through w->www->webbrowser1 for the page view, w->www->navegador() and navega() for loading, w->traductor->serviciolocal to check the local translation service, and w->PageControl1 and w->TabWWW to switch tabs. Every assertion here is written against that flat layout, and the same pattern repeats in the report, mail and clipboard tests.

The need comes from the window class itself, not from a failing behaviour. TForm1 is being reorganised so that the page objects live behind a paginas() accessor, the generated tab controls behind controles(), and the character behind a voz member. Once those fields leave the top level of TForm1, every expression here such as w->www stops compiling. The test file has to follow, and its meaning must not change.

I considered keeping the old members as forwarding references or aliases in TForm1 so the tests stay untouched. That would undo the point of the grouping, because the flat surface would stay public and nothing would push callers to the new shape. Typing paginas() at every use is more verbose. I also thought about caching auto &p = w->paginas() at the top of each test. I prefer the explicit form for now, because several uses sit inside lambdas capturing w by value, such as the qWaitFor on selectedText and the textode check for SCRIPT-CORRIO. A local reference would have to be captured too, and that adds noise and a chance to capture something dangling. Writing w->paginas().www->webbrowser1 everywhere keeps the lambdas unchanged apart from the path.

There are edge cases to keep intact. The first test asserts that webbrowser1 is null before TabWWW is shown and is created once the tab becomes current. So paginas().www must be reachable before the browser exists, and webbrowser1 itself must still be built lazily. paginas() must not force it into being. The findChild lookup by the object name "webbrowser1" still has to match widget(), so the reorganisation must not change object names or reparent the view outside the window. carga() receives either navegador() or webbrowser1, and both must still point to the same pane. The check that serviciolocal is running after the news page loads relies on traductor still being the same object the window uses at run time.

Beyond this file, the report, mail and clipboard tests need the same rewrite, as the neighbouring changes do with paginas().report, paginas().correo, controles().TabRecordatorio and voz->personaje. TForm1 has to provide paginas() and controles() returning something whose members carry the old names. I still need to look at how helpers such as control<T>() find widgets. They search by object name, so they should be unaffected, but that is worth confirming.

No new test is needed. The existing ones already pin down the behaviour that matters: lazy creation of the browser when its tab is shown, the news page naming itself brunavelo:noticias in the address box, Traducir moving to /translate_c, back and forward through Button31 and Button34, the selected text reaching the clipboard, addresses with ampersands passing through whole, and translated pages not running scripts. If all of these pass through the new accessors unchanged, the regrouping has kept the window's behaviour.